Many phones refuse to install a package over a fixed size, and today a long text becomes one jar that such a phone will not take. I want a phone profile to carry its largest installable package size (MaxJarSize, in KB). The command line should accept `--max-jar-size` to override it, with 0 meaning no limit. A book over the limit should be split into volumes named `novel_1.jar`, `novel_2.jar` and so on, each under the limit, with one message line per volume. If the template and font alone exceed the limit, the command should refuse with a clear error.

Right now each text becomes exactly one package. The profile (`t_profile`) has no notion of a size limit, and `ParseOptions` knows `--jobs`, `--out`, `--out-dir` and the page options but nothing about package size. So a user with a small phone gets a jar it cannot install and has no way to ask for anything else. The fix needs four pieces. The profile gets a `MaxJarSize` field in KB with `MaxJarBytes()` giving the byte limit. The CLI option takes precedence over it. The profile editor gains a row for the field. Book building learns to split into volumes.

I can't estimate the split from text length, because the jar is compressed and also carries the template and glyph strip. A cut chosen by byte count would either waste space or overshoot. Instead the new volumes code builds trial packages in a private folder, measures them, and deletes them. It looks for a cut shortly before the limit, preferring paragraph breaks (CRLF pairs) or blanks. It takes a volume once it comes within a hundredth of the limit, and caps the number of trials per volume. Each volume is built with `openEnd` set and titled with its number. If even an empty book is larger than the limit, the build has to fail with a message giving the limit in KB and bytes, rather than loop.

Several edge cases matter. An explicit 0 must lift a profile's limit and give one ordinary jar with nothing on stderr. Negative values are rejected by `ParseNumber` with the range 0 to `kMaxJarSizeKb`, so `-5` gives exit 2 and "Неверное значение --max-jar-size «-5»". The option makes no sense with `--dump-pages` or `--preview`, so page mode rejects it. When the book is split there must be no leftover `novel.jar`, and after a usage error the scratch area should stay empty. `WriteProfileKeys` should write MaxJarSize only when it is set or already present, so existing profiles files stay byte-identical.

Besides the profile struct, the parser and the help text, the editor needs an `e_maxjar` field placed below the existing rows. It should load and save the value per profile, and that behaviour gets its own editor test.

In the CLI test I'll give a profile `MaxJarSize=1`, which the glyphs alone exceed. The text is pseudo-random Cyrillic words with a blank line every five lines, so it hardly compresses, padded to 200000 bytes. The test checks four things. First, the plain run refuses with exit 1 and the "Шаблон и шрифт книги занимают" / "не больше 1 КБ (1024 байт)" wording. Second, `--max-jar-size 50` yields at least two volumes, each at most 50 KB, each announced as "том i из n: path, size байт, «novel i»". Third, the `text/chunk.` entries of all the volumes together add up to the original text's size, which checks the total length across the cuts but not their content. Fourth, `--max-jar-size=0` gives a single `novel.jar`.